In the supplier table, long free-text columns like Name and Email are declared the same way as short fields such as Code and Phone. They should be marked as name-like text, as other tables now do, so every list treats them consistently.

Right now TableModelSupplier declares every text column with addPropertyColumn and QMetaType::QString. Nothing tells the model that Name and Email hold free, variable-length text, unlike Code and Phone. The other table models are moving their name-like columns onto dedicated name-column helpers, probably so the shared base can treat them in one place, for example in width or sort handling. The property-based models (jenis item, satuan) use the property variant, so the supplier model should too.

I switch Name ("Nama") and Email ("Email") to the property name-column helper. Email seems to fit the same free-text case, as Description does elsewhere. ID, Code and Phone stay as they are, and the column order and property bindings do not change. A test should check that the column count, headers and values for each column are unchanged, and that Name and Email are flagged as name columns while Phone is not.